When I/O completions fire in a burst, each continuation or event they post lands on the shared thread pool as its own item. The pool gets flooded and the ordering is lost. Work posted from the I/O thread should go out through one ordered delivery lane, and delivery queues must keep draining when that is in place.

Today `DeliveryQueue::push` and `drain` both schedule the next drain with `ThreadPool::instance().post`. Once `post` checks a thread-local funnel and diverts work into a `DeliveryQueue` on the I/O thread, that call path would loop back on itself. `push` runs on the I/O thread and asks the pool for a drain. `post` sees the funnel and pushes the drain job into a delivery queue, possibly the very queue that is waiting for it. The drain job then never reaches a pool thread, and delivery stalls. So the queue's own scheduling must always go straight to the pool. I split `post` so the unfunnelled path is a separate `post_direct` and call that from both places here. Routing around the funnel inside `post` by some other check would be more fragile.

The same risk applies if a `work()` item installs a funnel while a drain is running. `callAnother` is decided before `work()` runs, but that post must still go direct. Any other internal code that schedules through `post` probably needs the same review. A test should install a funnel on a thread, push several items into a second queue from that thread, and check that they all run in order. Pushing into the funnel's own queue from that thread should also drain.